Looking up a name's stroke counts parses every line of the stroke dictionary file, even though at most three characters are wanted. Since counts are looked up again whenever a name half changes, this full parse is wasted work. Lookups should skip lines that cannot match while giving the same results.

Today lookUpEach resets the results and returns early if every wanted character is zero. Otherwise it runs forEachEntry over the whole file, decoding every line. For each wanted character, it keeps the first entry whose character matches. The cost is splitting and decoding lines that are almost never the ones asked for. Instead I read the bytes once with text::readFileBytes. Then, for each wanted character, I search for its UTF-8 encoding and split only the lines that contain it. This works because UTF-8 never matches inside another character. A hit counts only if the first field is exactly that character and the line has a second field. Then StrokeDictionary::countOf gives the count, and the search stops, so the first entry still wins. A trailing '\r' is trimmed.

I skip slots holding zero, which the surname repeat-mark case uses. I also skip U+FFFD, which probably marks undecodable input and should not match file text. If the file cannot be read, every count stays empty. Tests should pin down several cases: the first of duplicate entries wins, CRLF files, and a character found only in a later field is ignored. A matching line with a single field is passed over for a later one. Zero and U+FFFD slots, and a missing file, leave counts unset.